Capture with --capture can only write an encoded video file. Users who want the frames themselves, for editing or for archiving without loss, have to pull the video apart afterwards, and some quality is lost. Capture should also be able to write its output to a folder of PNG frames plus a WAV of the music. The queue that encodes frames off the drawing thread has to serve both kinds of output in the same way.

Right now the encoding queue owns a `std::unique_ptr<VideoFile>`. Its worker converts and encodes pictures and sound in the order the drawing thread hands them over, and `finish` passes through to `VideoFile::finish`. That ties the queue to one kind of output, even though it only needs a few things from it: write a picture, write sound, and finish. Since capture is also going to write a folder of PNG frames and a WAV, I'll have the queue hold a `FrameSink`. Both `VideoFile` and the new `FrameFolder` would implement it, and `VideoCapture::open` picks one according to `settings.into_folder()`. I could make the queue a template, or give it two members. But an abstract sink keeps a single worker loop, a single error path and a single member `file_`.

In this header the work is only the include, the constructor and member types, and the comment at the top, which should now speak of a sink, or a file or folder, rather than a video file. The rules stay the same: `depth` bounds the pictures waiting, writes return false once the worker has failed, and later `finish` calls repeat the first answer. `VideoCapture`'s constructor and the .cpp constructor have to take `FrameSink` as well. Tests should check that a folder capture gets refused where a plain file is in the way, with its error text, and that FFV1 is refused outside .mkv.